The month list and the year table each carry their own copy of two pieces of logic. The first turns a case's result column into display lines: an overlay with a message shows that message, a covered overlay with no message shows nothing, and otherwise the non-empty result texts are shown. The second escapes a field for CSV export. Because the copies are identical, a fix or a change to how results or CSV fields look must be made twice and can drift apart. Both views should share one definition, and what users see and export should stay the same.

Today Monatslistenmodell::ergebniszeilen and Jahresmodell::ergebniszeilen do the same work on an engine::Monatsfall's ansicht. Each takes the column index k as spalte minus Ergebnis0 and reads vielleicht[k]. If that overlay is visible, it returns its simplified caption, or an empty list when the caption is empty. Otherwise it collects the trimmed, non-empty strings of Ergebnistext[k]. The csv() methods also repeat the same lambda `feld`. It trims the text and quotes it when it contains a semicolon, a double quote or a newline, doubling any inner quotes. The only real difference between the two models is the guard before any of this runs. The month list checks that z.fall is set. The year table checks m.gespeichert, because the start values of a new file are not a case.

I am moving the shared body into a free function in a new shared header, ui::ergebniszeilen, which takes the ansicht and the zero-based result index. Each model keeps its own guard and calls that function, so the difference stays where it belongs. The CSV escaping becomes one shared csvFeld in the same header. I prefer this to a common base class for the two models because they share only these helpers, not their structure. A free function is the smallest link between them. The comment about the new-file start values stays with the year model's guard, since that is where the reason applies.

Behaviour must not change. A test should check, on a fixed ansicht, that a visible overlay with a caption gives exactly that simplified caption, and that a visible overlay with a blank caption gives an empty list. It should also check that result texts made only of whitespace are dropped. For CSV, it should confirm that fields containing a semicolon, a quote or a newline are quoted, inner quotes are doubled, and plain text passes through trimmed. The output of both csv() methods should match byte for byte what it was before.